In the message reading window, Find and Find Again search only the message text. The header lines shown above it, such as the subject, are skipped. A reader searching for a word that appears in the subject ("midi", say) lands on a later hit in the body or gets "not found". Find should start with the visible header lines and then go on into the body. Find Again should step from the current hit to the next one in that order.

Today RunEditCommand passes a cursor to ShowMatch. For Find, the cursor comes from FindMatch over m_body's document starting at 0. For Find Again, it comes from FindNextMatch after m_body's text cursor. The m_header QLabel is never searched, even when it is visible and sits above the text. I'm folding both paths into one Search method that takes where to start, either the top or after the last hit. It searches the header first when the header is shown and the search text is not empty.

The header is a plain QLabel, so I search its text() with indexOf, honouring caseSensitive, and mark the hit with setSelection. The hit in the header is simply the label's current selection. If it has one, Find Again continues from the end of that selection. If no further header hit exists, it falls through to the body from the top rather than from the stale body cursor. When the header has the hit, I clear the body's selection, because a leftover selection in the text is what printing and the cut key would take. When the body gets the hit, I clear the header selection with setSelection(0, 0). That way only one hit is marked at a time. With the header hidden or an empty search, the body search behaves as before. Not found still goes to ReportNotFound.

The header file needs the enum and the new declaration in place of ShowMatch. It no longer needs QTextCursor. The test should search "MIDI" and expect the header selection "midi" with no body selection. Then find again should clear the header and select the body's first "midi". A further find again should report not found and keep that selection.